When several copies happen on X11 faster than the clipboard is polled, only the last one survives. The earlier ones are overwritten before anything reads them and never reach the history. Every quick successive copy should be seen in order, one per poll, so that rapid copying doesn't silently lose entries.

Today X11Pasteboard::receive bumps changeCount_ and replaces text_ with each fresh snapshot as soon as it arrives. Snapshots left stale by our own later write are dropped by the writeGeneration check. A poller that reads changeCount() and then string() sees only the latest text. Anything delivered between two polls is lost. The fix is to hold arriving snapshots in a deque and let each read of changeCount() advance by exactly one: bump the counter and move the front text into text_. Since changeCount() is const in the Pasteboard interface, the counter, text and queue become mutable. Advancing on the counter read matches how a poll already behaves, counter first and then text, so string() keeps simply returning text_.

Edge cases: the queue needs a cap, 64 here, with the oldest dropped, because the history can't hold more than that anyway. Our own setString and clearContents must clear pending snapshots so older external copies can't resurface after our write. The test helper holds() has to read the counter first now. Tests should check that ten quick copies come out in order, and that an own write discards what is still waiting.